CGI programs get their PATH from a live getenv call while the environment is being built, unlike every other variable webkvd reads, which is recorded once at start-up. PATH should also be captured once at start-up and handed to programs from that record. It should not become a setting listed in the table or in --help.

Right now make_environment calls std::getenv("PATH") each time it builds a CGI environment. It uses default_path when that is null or empty. Every other variable is read once by env_reader into env_record through the lookup function, and nothing changes it after that. So PATH is the one value that bypasses the record and the injected lookup, which makes it hard to test. I could add PATH to the entries table, but then it would count as a webkvd setting and show up in --help. I am giving the record a separate program_path_ slot instead, filled by env_reader::read through the same lookup before the table loop. The accessor program_path() returns null when PATH is unset.

An empty PATH is still "set" in the record. The CGI side must keep falling back to default_path when the value is empty. configure_modules turns null into an empty string for cgi::configure, so the CGI code only has to test empty(). cgi::configure will now take a settings struct, and cgi_env reads settings().program_path. Tests should cover three cases: unset, empty, and a real value going through a fake lookup.